Restoring settings from BACKUP.BIN currently accepts any file that can be read and fits the buffer, without looking at what is inside. An empty file "loads" and restores nothing. A file whose last record is cut short is only found to be damaged when the restore reaches that record, after earlier blocks have already been written to the amplifier. The whole file should be checked before anything is sent, and a damaged or empty file should be refused. The user should see a clear reason, not just the path, so they know why the restore did not start.

Today LoadBackup only calls ReadWholeFile, zero-fills the buffer if that fails, and returns its result. It fails if the file cannot be opened or read, or if it is larger than kBufferSize. Otherwise the bytes go into the record buffer and m_recordsEnd is set, unexamined. The record walk in GetNextBlock is the first thing to notice a header or data run cut off by the end of the file. By then the blocks before it have gone out. An empty file leaves RecordsEnd at zero and "succeeds" with nothing to hand out.

I could make GetNextBlock stricter, but the damage would still be found partway through the restore. So LoadBackup will read into the buffer and then check the bytes as a whole, through CheckBackupBytes. That check probably also sits behind InspectBackupFile, which the new verify path uses, so restore and verify judge a file the same way. The check requires one or more whole slot records, with none running past the end and at most kBufferSize bytes in total. The number and order of records are not restricted. Only if the check passes is m_recordsEnd set, from a local length. On any failure the buffer is zero-filled and the counters stay as they were, as before.

To describe the failure, LoadBackup has to tell "too large" apart from "cannot open". ReadWholeFile returns false for both, so I'm giving it an optional bool* tooLarge that defaults to nullptr, which leaves other callers untouched. The reason goes into m_loadError as "the file " plus DescribeProblem, and LoadError() exposes it. It is cleared at the start of each load, so it is empty after a success. In the dialog, OnRestoreFrom keeps ReadProblem first for files it cannot read. Otherwise it shows the path followed by LoadError() instead of the bare path.

Tests need to change. The old cases that expected a truncated record or a cut header to load, and an empty file to load, now have to expect refusal with the matching error text. A table of refused files, including a missing path and a folder, fits well. The acceptance side should check that two records load with an empty LoadError. It should also check that a file of kBuffer/4 empty records, which fills the buffer exactly, loads and drains as that many blocks.